The test that quits the program from an open Units dialog is flaky. Its "session closing every window" case depends on the order in which the windows close, and that order follows memory layout. Quitting can also delete the dialog before the test checks whether it is visible. The test should pass reliably whatever the close order.

Today the "session closing every window" way calls only QApplication::closeAllWindows(), so the main form and the dialog close in whatever order Qt walks its top-level widgets. That order follows where the windows sit in memory, so the saved units line ("decimalinches\r") is not reliably what the test expects. A real session closes the dialog first. I will make the lambda call d.close() before closeAllWindows() so the order is fixed and matches a session.

The second problem is lifetime. Once the program ends, its closing deletes the dialogs. Right after way.quit(d), EXPECT_FALSE(d.isVisible()) can then read a dangling reference. I will capture a QPointer<QDialog> before quitting and expect that the dialog is either gone or hidden. The helper that runs dialog actions has the same risk, so it also needs a QPointer guard. It should copy the objectName before running the action, in case it later has to report the dialog as left open.